Front-end key searches that run against a live engine should leave out files already in the download list. Today only one caller, the user-interface task, wires that filter up by hand. Other front ends, such as the new GUI search page, need the same filtering without copying that glue.

Right now searchForFrontEnd takes a KeyTable, a Configuration and an optional DownloadingTest. UserInterfaceTask::frontEndKeys builds that test itself from the environment: a lambda that returns true when hasDownloadList() holds and downloadList().find(hash) is non-null. The new GUI search page has to hide files already being downloaded in exactly the same way. Copying the lambda there would let the two front ends drift apart. So I'll add an overload next to the existing function that takes an Environment and the request. It pulls keyTable(), configuration() and the download-list check from the environment, and frontEndKeys collapses to a single call. The table-based overload stays for callers with no running engine.

The hasDownloadList() guard has to stay, because an engine may have no download list yet and every key should then pass. The header only needs a forward declaration of Environment. A GUI test should check that own keys and listed files are dropped while a plain match is shown, and that the hit count reflects this.